The search's fitting budget is fixed, and a single round can overrun it by far. Trying every candidate element at one peak keeps fitting even after the budget is spent. This makes the fuzzer slow on random spectra. Callers, the fuzz target among them, should be able to set the budget through IdentifyOptions::maxWork. The search should also stop promptly once that budget is used up.

Right now tryElements loops over candidatesAt(target) and runs quickTest on each one. Every quick test builds and fits a candidate's pattern, which costs work. Within the search, the budget is checked only in run(), at the start of each round, and in prune(). So one round at a peak with many candidates can run well past the limit. Lowering the limit alone does nothing to stop that, and the fuzz target needs a bound of around 3e4 to be of any use.

Inside the candidate loop I check work() against workBound(options_.maxWork) and break once it is exceeded. The candidates that already passed are still sorted and refitted as usual. Then the next round's check in run() stops the search and adds its Stopped note. I break instead of returning, so the reason found for this peak is kept. With a bound of 0, run() stops before the first round and no element is found. Tests should pin two things. With maxWork set to 0, the result has no elements and carries the Stopped note. With the default, iron is found and no Stopped note appears.